Adding a folder of media files is slow. Each file is probed one after another, and every probe spends most of its time starting up and waiting on the disk. The user watches the job list fill in one row at a time for a long while. Probing should overlap, so several files are examined at once. Rows must still appear in the order the files were given, with each file's own duration and sound detection. Paths that are refused or unreadable should be skipped as before, and probing by itself must never add jobs.

Today the probing worker walks the expanded path list and, for each path, calls probeAndAddJob on the locally encoded name. That call starts one prober, waits for it to end and adds the job. The waits add up in sequence. A prober is mostly start-up work, so a second process running during the first one's wait would hide most of that time. I'm adding a read-ahead object over the whole list. It keeps up to a width of probers running, each in the slot matching its index modulo the width, and hands out outcomes strictly in list order. The worker then calls addProbedJob with the outcome's path and duration only when the result is kProbeReadable.

I could add jobs in whatever order probers finish. I don't, because the rows would then land in a shuffled order, and users expect the list order they gave. Keeping slot k % width means a slot frees exactly when the path width places earlier has been taken. The caller can then handle one outcome while the freed slot already works on the next path. The width comes from the core count, clamped to kMaxProbesAhead.

For this test file, I need one test that pins the behaviour down. The fake tool scripts sleep different amounts before printing, 600, 100, 300 and 0 ms. With width 4 they finish out of order, yet takeNextProbe must return them in list order. Each outcome has to carry its own duration and hasAudio, so no slot's MediaInfo leaks into another. The outputs also exercise parsing edge cases. A TAG value containing codec_type=audio inside a video stream must not count as sound. A codec_type line after the FORMAT block must not count either. An empty output yields kProbeNoDuration. Total elapsed time below 0.95 s shows the waits overlapped, since running them one after another takes at least 1.0 s.

The list ends with a path containing a double quote, which the probe refuses before starting anything. nextProbePath must report it, and taking it must give kProbeRefused. After that, takeNextProbe returns 0 once the list is exhausted. Finally, jobCount stays 0, because the read-ahead only probes and adding jobs is the caller's job.

The GUI worker has to keep the encoded QByteArrays alive for the whole run, since the read-ahead keeps raw pointers into them. It also needs to handle a failed allocation by returning early, and it releases the object at the end. Breaking out of the loop when takeNextProbe returns 0 guards against a mismatch between the two lists.